When the app runs under a locale with a decimal comma, such as French, Qt sets the process locale to match. Project files store parameter values with a ".", and those values then no longer read correctly. Parameter lines should read the same whatever the user's locale. A value that is not a finite number should count as malformed.

Today ClassifyParameterLine reads the value with std::strtod and calls the line malformed unless the end pointer reaches the end of the text. strtod follows LC_NUMERIC, and Qt sets that from the user's locale. Under a comma locale, "0.5" stops at the dot, so every fractional parameter in a project file becomes Malformed. I could set the C locale around the call, but that is process-global and could disturb other threads. Instead I route the read through the shared ReadDotNumber helper, which is built on std::from_chars, ignores the locale, and reports how many characters it used. A line still has to be consumed in full to be accepted. Because the helper turns an overflowing value into plus or minus HUGE_VAL, I also reject non-finite results, using std::isfinite from <cmath>.

The same strtod dependence exists elsewhere. RoundDecimal18, ParseLocaleNumber and EfficiencyCurves::DefaultValue all move to the helper, and other remaining strtod or atof calls probably need a look. Tests should set a French LC_NUMERIC and check that dot-written numbers still parse. They should also cover a leading plus sign, which from_chars rejects on its own, underflow reading as 0, overflow reading as infinity, and non-numbers reporting zero characters consumed.